The database operation on a number cell or variable, with its eight operators (set, add, subtract, multiply, divide, modulo, larger, smaller), has no shared definition of its arithmetic. The plain and compiled paths each need the same 32-bit wrapping result, including division by zero and INT_MIN divided by or modulo -1, without undefined behaviour. Leading-integer parsing is also wanted by text code outside the variable-math header, so it should live with the text utilities while its existing callers keep working.

Right now the varmath header has the integer and real assignment helpers and the branch comparison, but nothing for the database operation's operators. I want one function, DatabaseOperator, that both forms call. It takes the operator, the current value and the operand, and it returns false for operators 8..15 so the caller stores nothing. Add, subtract and multiply run in uint32_t and are cast back, which gives two's-complement wrapping without signed overflow. A zero divisor is read as 1. A divisor of -1 is handled apart from the others: division gives 0u - c, so INT_MIN stays INT_MIN, and modulo gives 0. This avoids the trap that plain `/` and `%` hit at INT_MIN / -1. Operators 6 and 7 are std::max and std::min. Tests should cover each operator, wrapping at the limits, a value of 0 for / and modulo, INT_MIN with -1 for both, and that operator 8 returns false.

ParseLeadingInt moves into the text utilities beside TextTokenSize, which is now exported there as well. The body stays the same: whitespace, an optional sign, digits capped at 2^32 as they are read, then clamped to the int32 range. I keep it reachable as varmath::ParseLeadingInt with a using-declaration, so callers in varmath do not change. The varmath source has to drop its copy so there is only one definition, and the text source needs <limits> for numeric_limits.